The synthetic headset and controllers used when the config asks to simulate a headset live inside the main loop. Right now the loop file both computes the bobbing motion and feeds it to the engine, and it exposes that as a public function with its own test in the loop's tests. The motion itself is input, not loop logic, and should live with the other input sources so it can be reused and tested on its own. The loop should only hand those poses to the engine, the same way the driver's poses arrive, with no change in behaviour.

Today `simulate_headset` in the main loop does two jobs. It turns the tick counter into a time value and uses `std::sin` to bob the headset around 1.63625 m and the right controller around 1.0 m. It then calls `update_headset_pose` and `update_controller_poses` on the engine. It is declared in the loop header and covered by a loop test that checks the heights and the left controller's hand. Mixing pose generation into the loop is what I want to undo.

I'll split it. The pure motion moves to the input layer: `input::simulate_headset(tick)` returns a `SimulatedHeadset` holding three positions, `headset`, `left_controller` and `right_controller`. What stays in the loop is a small `feed_simulated_headset` in the anonymous namespace. It takes those positions and hands them to the engine with identity rotations and `valid = true`, just like driver input. The left/right hand order stays the same. Returning plain positions, rather than moving the engine calls into input, keeps the input module free of any engine dependency, and the motion becomes testable without building an Engine. `on_tick` keeps calling it only when `config.simulate_headset` is set, and `<cmath>` is no longer needed in the loop file.

Other changes follow from this. The declaration and its comment leave the loop header. The loop test that called `simulate_headset` goes too, since that function no longer exists there. The new input file probably needs a test that pins the same facts: the headset height stays within 1.63125 to 1.64125 over a bit more than one period of ticks, the left controller is fixed at y = 0.02, the right controller stays within 0.02 of 1.0, and the motion depends only on the tick. The input header and source still need to be added to the build.